A loan whose contract has an absurd term, such as fifty million years or a negative one, or an amount far beyond any real mortgage, gets carried into ledger building and payment calculation. Such contracts should be refused with a clear message that names the loan. This should happen when the loan is read from a file and again before any calculation runs on it.

Today nothing checks ContractTerm, ContractAmount or Deposit before BuildLedger or CalcPaymentAmount uses them. A huge or negative term goes on into the date arithmetic. There, IncDate's 12 * count for years and the period-times-days products can overflow int. Enormous amounts push day-interest products past what an int64 raw Currency holds. I could harden every arithmetic site, and I am widening the date helpers anyway. But the real fault is the contract itself, and only a check at the loan level can name which loan is wrong.

So the mortgage gets a single contract check, with limits declared in its header. The term must lie between 0 and 100 years inclusive. The amount and the deposit must each lie within plus or minus one trillion dollars. The check runs in AfterLoad, at the start of CalcPaymentAmount, and in the ledger builder. A test should fix the exact messages for a term above the limit, a negative term and an oversized amount. It should also confirm that the ledger is left empty and that CalcPaymentAmount throws.